When a show starts before its serial adapter is plugged in, it waits, gives up and exits, and the service manager starts it again and again. Today the operator never gets an alert about this, so the night stays dark unnoticed. The operator should be told once per outage, not on every retry. A new outage after a show has actually started should be reported again.

In WaitForDevices, when the devices are still missing after the wait, the watchdog only calls Say with the message and returns false. No alert is raised. Raising one right there would fire on every restart by the service manager. The state that survives across restarts is the show log, which already holds logAtStart_. So I'll scan it. The alert is "already told" if the last relevant line is "Alert <event>: <text>" with no "Show started" line after it. If a show started and the adapter is lost again later, the same text becomes news. I'll read each line's event through LogLineEvent so that timestamps with offsets don't matter. I'll also strip a trailing CR. I'll also skip the alert when interrupted(), since a stop isn't trouble.

The header needs a declaration, and a unit test should pin down these cases: an empty log, told then retried, an offset, CR LF, a show started since, a different trouble, and told again after a show. An end-to-end test should run the show twice against a missing device with an alert command. It should check that the command wrote exactly one line, which also proves the alert lands before the process exits.